Setting a draw target as the depth draw target while its async load job is still running should be refused. It should be accepted only once the job has ended. Today there is no way to check that a handle names a graphic, loaded or still loading, from a thread other than the job's. A bare lookup races with the job growing and moving the entry.

The relaxed lookup, LookupGraphic with allowLoading set to 1, finds graphics that are still loading. A job on another thread may change and move that entry at any moment, though. GetGraphicEntrySize already copes with this in its loading branch. It returns -1 if the graphic type is not registered. Otherwise it takes GraphicTypeLock, looks up the entry and reads its size, all in one hold of the lock. I want the same pattern for a plain "does this handle name a graphic" check, which the depth draw target code probably needs so it can tell a graphic handle apart from a loaded one. IsGraphicAlive is not enough, because its strict lookup drops graphics that are still loading.

Copying the register check and the lock a second time would be easy but fragile. Instead I'll pull them into a small template in the anonymous namespace. It takes a callable that is given the entry, which may be null, and returns -1 before the type is registered. GetGraphicEntrySize's loading branch will use it, with unchanged behaviour. The new IsGraphicHandle will report 1 only when the callable sees a non-null entry, so both the -1 case and the null case give 0. I'll declare it in the header. A test should run loads on a draw target and call SetDepthDrawTarget in every round. Only after that should it check IsHandleLoading, so a target that is taken must already have finished its job. After the loads end, the call must succeed and drawSettings.depthDrawTarget must equal the target.